Our test harness can drive Tamboro's MIDI input from a JACK client, but only one message at a time. It cannot act as a master that sends Start and then a steady run of clocks. That leaves us no end-to-end check that a program following an external MIDI clock through a sound-server output actually puts its beats on the master's beats. We want the sender to be able to play such a clock stream and report when each clock was received, so that a test can measure each tone's onset against the master's beat.

Today JackMidiSender's process callback drains a small queue of one-byte messages and stamps each with monotonicNow() in the cycle that sends it. A clock master needs more. It has to send Start and then clocks a fractional number of frames apart, each placed at its own frame offset within whichever JACK cycle it falls into. I'll do this in the callback rather than from a thread calling send(). A thread sleeping between clocks would jitter by whole scheduler slices, and a 918.75-frame period would never be honoured. A receiver behind a sound-server output takes all of a cycle's messages when that cycle runs, so the cycle's stamp is the right time for each clock. I record one stamp per clock.

In the callback, after the usual queue, I check streaming_. On the first streaming cycle I write 0xFA at offset 0, record startStamp_, zero cycleFrames_, and set startedClocks_. Then I write every clock whose frame (firstClock_ + n·framesPerClock_) is before the end of this cycle. The offset is clamped at zero so a clock that is already overdue goes at the cycle's start. Once every clock has gone, I clear streaming_. startClocks() sets up the vector and counters, raises streaming_, and spins until the callback has sent the Start, then returns its stamp. The vector is written by startClocks() before streaming_ is raised and otherwise only by the callback while streaming, and clocksSent_ uses release/acquire ordering so clocksDone() and clockStamps() give the reader a settled view.

The header needs new members and the methods clocksDone() and clockStamps(). A PulseSync test should play Start plus 24 clocks per beat at 120 bpm and compare tone onsets with the stamp of every 24th clock. It should skip beats where the master itself was unsteady or showed a gap.